The code across the project does not follow one formatting style. Include order, operator placement on wrapped lines, line length and the spacing before trailing comments all differ from file to file. This file should match the agreed house formatting, so that diffs stay clean and reviews focus on behaviour.

This header fails the formatter in two places. One is an include block where sys/prctl.h sits before string instead of in sorted order. The other is in BehindOwnName, where the statement that appends a "--link" option with a /tmp/rbt path built from getpid() and a board counter runs past the column limit on one line. The other files need the same treatment: binary operators go to the end of wrapped lines, short functions go on one line, and there is a single space before trailing comments. I am applying the style as a whole rather than fixing one file, so the next formatter run changes nothing.

Nothing in behaviour should move. The inserted strings, the counter taken modulo 100, and the early return when "--link" or "--device" is already present all stay as they are. The header's includes are only reordered, and all of them stay. There is no test to write. What would show this is sound is that everything still compiles and the existing suites still pass.